The sysop-name extraction from nodelist and pointlist lines is only usable inside the index code, and it cannot report a malformed line: a line lacking the fifth comma field just yields an empty name. Other parts of the program, such as announcing to electors, need the same reading of a listed sysop's name, with "_" shown as blanks, and need to know when a line has no such field.

Today a file-local helper, listedName, takes the fifth comma-separated field of a list line, turns underscores into spaces, and returns the string. It ignores the result of fieldAfterComma, so a line without enough commas silently gives whatever the field view holds, probably an empty name. Both findNodelistEntry and findPointlistEntry assign its result to ix.foundName after the record check. Since the announce and scan code are growing and will deal with nodelist names too, I want this reading to be part of the module's public interface rather than duplicated elsewhere.

I'll move the helper out of the anonymous namespace as sysopName, declared in the header (which then needs string_view), taking an output string and returning false when fieldAfterComma fails. Returning bool instead of an optional keeps callers cheap and lets them reuse a buffer like ix.foundName. The two existing callers can ignore the result for now; on failure they leave foundName unchanged rather than clearing it, which I need to keep in mind, since a stale name from an earlier lookup could survive. A test should pin underscore replacement, a line with exactly enough fields, and the false return on a short line.